The main window's layout fails on large modern screens. When the free space around the backdrop or the panel is more than a 16-bit integer can hold, layout raises an Overflow error, even though the screen is perfectly ordinary. A 3440 × 1440 ultrawide is enough to trigger it, and 4K, 5K and 8K screens hit it too. These screens should lay out normally, with the same rounding and centring as before. Overflow should be kept only for free space no screen could have, or values that are not numbers.

Right now ComputeMainLayout passes the free width and height, and the panel's free width and height, through ToInteger16, which throws an Overflow AppError when the rounded value doesn't fit in 16 bits. Twips make that limit easy to reach. At 15 twips per pixel, a 3440-pixel-wide screen gives a backdrop of 49020 twips, and subtracting the panel leaves 41685 twips of panel free width. That is past the 16-bit ceiling, so the layout fails.

I'll add a separate helper, ToWholeTwips, that rounds to a 32-bit integer. I'll use it for these four values only and keep ToInteger16 as it is, since other code probably relies on its 16-bit meaning. I still want a whole-twip count and the Overflow error path, so I'm not keeping the values as raw floats. The helper throws Overflow for NaN. It rounds with std::nearbyint in the default mode, ties to even, and throws if the result falls outside -2147483648 to 2147483647. After that the cast is well-defined. The left and top positions are still computed from the rounded free values times 0.5, 0.2 and 0.4.

The MainLayout fields for the free sizes will probably need to change to std::int32_t, and anything that reads them should be checked. For tests, I want several wide screens (ultrawide, 4K, 5K, 8K) to lay out with the panel centred and fully on the backdrop. I also want the exact ultrawide numbers pinned, including panelFreeWidth 41685 and panelLeft 20842.5. The overflow cases need rewriting so only absurd inputs such as 1e12 twips still fail.